When a VadIVAZ module holds a setting code that the program does not know, such as a line speed, parity, range or slew-rate code from newer firmware, the refresh stops at that word. The rest of that group and every later group go unread. The panel then shows stale defaults, and the state and output values stop updating. A single unrecognised code should spoil only its own field. That field should show a fallback text and keep the module's word as read, so that writing the record back leaves it unchanged. Every other field should still be read and stay live. The error should still be reported once.

Today, decoding a holding word into one of the coded settings types throws as soon as the code has no member. The message reads like "9 is not a valid VadIVAZBaudRate". The driver catches this, prints "Failed to update registers: …" and ends the cycle. The badCodeEndsCycle test pins exactly that behaviour. Only the first `requests` entries of kAllReads go out on the bus. The snapshot keeps the info and the fields stored before the failing word, such as the address, and the rest stay at their defaults. The report test agrees: a bad line-speed code gives ReadFlags{true, false, false, false, false}. The panel tests have a workaround for it, where every second refresh leaves the settings out so that the counter and outputs stay live.

The cause is that the settings types cannot hold a code that is not one of their members, so decoding has nowhere to put the word except an exception. fallbackTexts already builds values like VadIVAZRanges(Value(7)) by casting, and these give "Unknown Range" with min and max of 0. The types can already show an unknown code. Only the decode path refuses it. I want a proper way to build a value from any raw code and to ask whether it is known. I want its code to survive unchanged.

One alternative is to skip the field and leave the default in its place. I reject it because writing the record back would send the default and overwrite what the module really holds. Another is to mark the whole group unread, but that throws away the good fields beside the bad one. Keeping the raw code in the field is better. Display shows the fallback text, and a write sends the word back unchanged. The error line is still printed once so the user knows something was odd, and the callback still fires once.

Several edge cases need definite answers. For a range with an unknown code, min_value and max_value are 0.0 and contains(0.0) is false, so no value ever passes the range check. Equality must compare codes, so two unknown ranges with codes 7 and 8 differ. That lets a read record compare equal to an expected one built with the same unknown code. The baud-rate and slew-rate types have no fallback text of their own, so an unknown code shows as "?". The Ranges type's own fallback text should also be available without building a value. I add 15 as a second unknown line-speed code. I add range 99 at output 1 beside range 7 at output 3, so the test does not depend on one position or one near-miss value.

Other code has to follow. The driver's decode has to store unknown values instead of throwing. The OxaZnip driver and its tests get the same treatment. The simulator needs setters for raw codes, for example set_range_code. The panel needs list handling that can show a code the program does not know. The slew-rate list for an unknown range has to keep just that code and be disabled, and the panel's alternating-refresh workaround goes away.

For this test file, I rename the case to unknownCodeSpoilsOnlyItsField and drop the `requests` column. I assert that every read in kAllReads is sent. The expected record should start from module_defaults() with the module's communication block (9600, DCON, even parity, two stop bits), changing only the one field to the unknown code. I compare both the dump and operator==. In the report test, an unknown line-speed code must give all flags read.